The GL context test source does not conform to the project's formatting conventions. The gtest header sits in its own group after the standard library includes, and the watchdog loop in WithWatchdog is one overlong line. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the file includes EGL/egl.h and GL/gl.h, then the standard headers, and only after those a separate group holding gtest/gtest.h. In WithWatchdog, the watchdog thread's polling loop puts the while condition on the same line as the sleep_for call, so that line runs past the column limit. This is purely a formatting problem and behavior is not affected. The formatter's include grouping probably treats angle-bracket third-party headers as one block, so gtest belongs next to the EGL and GL headers. The overlong loop should wrap with its body on an indented next line and stay brace-free, matching the formatter's output rather than being hand-styled.

The same WithWatchdog helper appears in another test file with the identical long line, so I am reformatting both so they stay consistent. The project headers, the deadlock message, and the _Exit(3) path stay exactly as they are. No new test is needed. The existing EGL tests should still build and pass unchanged, and the formatter check should report the file clean.